The frame composer tests set the global clipRect and colorType directly and never put them back, so later tests in the same binary inherit whatever clip and pixel layout the last scene left behind. These tests should restore the global clip and colour layout when each scene or test ends, the way other test files already do, so test order cannot change results.

In WholeFramesMatchTheModelsDrawRequests each scene writes clipRect and colorType before drawing. StopPartWayLeavesTheRestOfTheSurfaceUntouched does the same with a 40x30 rect and kColor565. Nothing restores the previous values, so the last scene's clip and layout leak into whatever test runs next. Two other test files already solve this with a local RAII ClipScope that saves the old values and restores them in its destructor. Their two copies differ slightly: one defaults the layout to kColor565 and the other does not. Rather than add a third copy, I'll move the class into a shared test helper and include it from all three files. I'll keep the defaulted layout argument, since it still accepts every existing call that passes a layout.

In the scene loop the scope object lives inside the loop body. Each scene gets its own clip, and the old values come back at the end of each iteration. That keeps SCOPED_TRACE and the per-scene setup unchanged. The drawing assertions themselves don't change. What matters is that the globals hold the same values after a test as before it, which a quick check in any one test could pin down. The Win32 surface helpers are being consolidated in the same sweep, which is unrelated to this file.